Named mutexes put their lock files in a runtime directory that is checked to be private. Today the check and the file's creation each look the directory up by path, so the file can end up in a different directory from the one checked. Lock files should go into the directory that was checked. If that directory is later removed, it should be made private and checked again, and a replacement open to others should be refused.

Right now, for every named mutex, CreateMutexW calls EnsurePrivateDirectory on runtime_dir_ and then opens LockFilePath(key) by its full path. Both steps resolve the path on their own, so whatever sits at that path when the open runs is used, not necessarily what was checked. I want the directory opened once after it passes the check. An fstat on that descriptor confirms it is owned by the effective uid and not writable by group or others. It is then kept under its own mutex, and lock files are created with openat on it. Re-checking on every call would not close the gap, because it still comes down to two lookups by path.

A held descriptor goes stale if someone removes the directory. So when openat fails with ENOENT, I drop it and repeat the make-and-check step, at most once more. Other errors go straight back to the caller. A failed check should still show up as kErrorAccessDenied, which means setting errno to EACCES. The destructor has to close the descriptor. The test uses a mutex, removes the lock file and the directory, and expects the next use to succeed and the directory to come back as mode 0700. It then does the same again but puts a 0777 directory in place, and expects the use to fail with kErrorAccessDenied.